When I scroll a form with the mouse wheel and the pointer passes over a date box that does not have the keyboard focus, the box takes the wheel and changes its date. The page stops scrolling, and data changes that I never meant to make. The wheel over an unfocused date box should scroll the page and leave the date alone.

QDateEdit, which BoundDateEdit inherits from, handles the wheel whether it has focus or not, and it steps the date at the cursor's section. BoundDateEdit does not override wheelEvent today, so a scroll that passes over the box edits the record. The fix is to ignore the wheel event when the widget lacks focus, so that it propagates to the scroll area, and otherwise defer to QDateEdit::wheelEvent. The default focus policy for spin-box-style widgets probably includes WheelFocus, so a wheel could also give the box focus and defeat the check. I set Qt::StrongFocus in the constructor to rule that out, and clicking or tabbing still focus it.

The choice box and the spin edit need the same treatment in their own classes. I still need to look at those. The test sends a downward wheel event to each unfocused box while another edit holds focus. It asserts that the event is not accepted, that the values stay at their defaults (the date stays today's), and that the dataset remains in Browse.